SMTP sessions can only log in with a password. OAuth-based SMTP login via XOAUTH2 and OAUTHBEARER bearer tokens is wanted. When the server refuses such a token, the caller needs to be able to tell, because an expired access token can be refreshed and the send retried.

SmtpFailure today carries the message, a Scope, the reply code, the reply text and the reason string. A caller that wants to decide whether new credentials would help has to parse the reply code itself. That is not enough for OAuth. XOAUTH2 and OAUTHBEARER servers refuse a token first with a 334 challenge holding a JSON error (RFC 7628 section 3.2.2), so a 334 can mean refusal. A 534 or 538, or a mechanism the server does not offer, would fail the same way with any credentials. So I want the SMTP code, which knows the libcurl code and the command, to decide this once. It should be CURLE_LOGIN_DENIED on AUTH with a 334 or 535 reply. The result goes on the exception as a bool with an accessor, isLoginRefused().

I give the new constructor parameter a default of false, so existing throw sites and copies keep compiling unchanged. The dialogue's failure() also needs the CURLcode so that it can treat the error challenge as a reply and decode its base64 text. Tests should pin down several cases. An accepted token for each mechanism sends successfully. A refused XOAUTH2 token sets the flag and carries the decoded challenge as the reason. A refused OAUTHBEARER token sets the flag with the 535 reason. XOAUTH2 against a server without OAuth fails with the flag unset.